The test suites each carry their own copy of a drawing-counter stub for the renderer. This Qt views test and a species-file persistence test both define an identical local TSzamlaloRajzolo. A shared helper header in the test namespace already defines a richer recording renderer, TNaploRajzolo. When the TRajzolo interface changes, every copy has to be fixed separately, and they can drift apart. The tests should use one common fake renderer that all suites can include, without losing any of the checks they make today.

In this Qt views test, TSzamlaloRajzolo sits in an anonymous namespace and overrides every TRajzolo hook as a no-op. The one exception is RajzolasKezdete, which adds to TeljesRajzolasok when mindet is true. TkpEgyTeljesRajzolas uses this to assert that clicking ChB_Tkp in one editor triggers exactly one full redraw. A gtest persistence test keeps a copy that is the same member for member. The shared helper header already has TNaploRajzolo, which counts full draws in `teljes`, partial draws in `reszleges`, and also counts rebuilds, points and squares. That gives three implementations of one interface.

TNaploRajzolo currently lives in a helper header that pulls in the whole ecosystem world setup, so it is awkward to include everywhere. I'll move it into its own small header, tests/teszt_rajzolo.h, still in zelvaris::teszt, so each suite can pull in just the fake. The old helper header will include the new one, which keeps existing users of TNaploRajzolo compiling. Here I include the new header in place of core/rajzolo.h, delete the local class, and use teszt::TNaploRajzolo. The persistence test gets the same treatment. I'm choosing the existing recorder over promoting the simpler counter because its `teljes` field has exactly the old semantics: one increment per RajzolasKezdete(true). The extra counters do no harm.

The assertions do not change. The test still resets `teljes` to 0 before the click, then expects 1 after it. The persistence test expects 1 after a load that changes the look and 0 after a load that does not. One thing to check is that nothing else in this file relied on core/rajzolo.h being included directly. The new header should bring it in transitively, but I'll confirm it compiles. Both suites should build and pass unchanged afterwards.